The shared text helpers and the status type still live in a namespace called cutter. The rest of the project is organised under shelfkey, for example shelfkey::shelflist. These helpers and the status type should be reached as shelfkey::text and shelfkey::Status. That way the naming is consistent and callers stop depending on the old name.

This file's Utf16ToCharacters and CharactersToUtf16 wrap a std::wstring as a std::u16string_view. They then call cutter::text::Utf16ToCharacters and cutter::text::CharactersToUtf16, casting the counts between int and std::size_t. The library namespace is moving to shelfkey, so these qualified calls have to follow it. The Qt wrappers have to change the same way, and so does the charset detection and decoding code that calls cutter::text::NextCodePoint, EncodeUtf8 and DecodeUtf8. Every cutter::Status return in the parsers and the shelf-list API has to become shelfkey::Status. The test fake calls text::DecodeUtf8 only partially qualified, and that should be fully qualified as well.

I am renaming outright rather than leaving a namespace alias for cutter. An alias would let stale spellings linger. Behaviour must not change: the casts and the view construction stay exactly as they are. The existing conversion tests should pass unchanged, and a build with no cutter namespace should still compile.